When a check fails inside a callback that answers a modal message box or dialog, the callback returns early and never answers it. The modal loop keeps running, and the test hangs until it is killed instead of reporting the failure. Tests that drive modal windows should always end the loop, fail cleanly with the real check's message, and stop right after the loop returns.

In this message box test file, whenShown polls for the running box and calls action(box) directly. QCOMPARE and QVERIFY only return from the lambda they are in. So if a check fails before the key click or button press, the box stays up and ui->messageBox never returns. The same pattern appears wherever tests use QTimer::singleShot next to exec. I am adding two shared helpers. One is endModalAfter, which holds the window through a QPointer, runs the answering callback, closes the window if it is still visible, and calls qFail only when no earlier check has already failed. The other is whileModal, which wraps singleShot. I prefer this to making each callback answer on every path, because QTest macros return early by design, and one central guard also catches an answer that simply did not end the loop.

Here, whenShown routes its action through endModalAfter. After the loop returns, the caller still runs. In messageBoxRemember I therefore capture the result first, return if QTest::currentTestFailed(), and only then compare the answer with 2, so a bogus return value does not hide the real failure. A test should confirm that a deliberately failing check inside the answer gets reported instead of timing out.